The About window tests, like the main form's own code, reach every control by looking up its object name as a string. A misspelt or renamed control is only caught when a test runs, and then by a fatal abort rather than a clean failure. Now that forms expose their controls as typed members named as designed, the About tests should use those members and the main window's members, with no string lookups. Each test should fail cleanly when the window does not open, and should keep checking the same layout, captions, accessibility names and close behaviour.

Today the test finds the About window by scanning the top-level widgets for a visible one whose object name is "frmAbout". Inside it, a template helper calls findChild by name and calls qFatal when nothing matches. Data rows carry control names as QStrings, and the main window's Text1, Check1, Command1 and Label1 are looked up the same way. The helpers need controls.h, textbox.h and QPushButton only for the casts. Now that Form1 and frmAbout declare their controls as runtime::Control members, bound to the widget of the same name when the form loads, every one of these lookups can become a member access. A wrong name then fails to compile instead of aborting the run.

For opening the window, I trigger main->about. I then take the default instance through runtime::defaultInstance<ui::frmAbout>() and ask whether it isLoaded before waiting for its window() to be exposed. openAbout returns that instance, or null when either step fails. Some tests used to pass its result straight into the lookup helper, which would have aborted on null. Every test now does QVERIFY(about) first, so a window that fails to open gives an ordinary test failure.

The layout test is data-driven, and a QTest column cannot hold a pointer to a member of varying type. I wrap each member in a small template function that takes the form and returns a QWidget*, store the function pointer in the column, and declare it with Q_DECLARE_METATYPE so QFETCH accepts it. Line1 is a control array, so it gets its own template indexed by position, returning &form.Line1[index]. The rectangles stay exactly as before. The client-area size check used to look up a child named "client". Now I take cmdOK's parentWidget, which assumes the OK button sits directly in the client area. The other checks read window() for the title, frame, flags, position and icon, and read the members for captions, fonts, text and focus.

aboutWindows can no longer match on the object name "frmAbout". It counts every visible window other than main->window(). That is broader than before: it would also count a stray message box, which I think is right for tests that expect exactly one or zero extra windows. The close test gains a check that the instance is no longer loaded after each of the four ways of closing. It also reopens the window and reads the contact text through the same about pointer. That pins down that the members bind again to the freshly built widgets on the next load, rather than pointing at the destroyed ones.

The two lifetime tests drive ThunRTMain with timers and find Form1 and frmAbout as top-level widgets by name. They do not fit a test object that holds its own Form1, and they make this file need a hand-written main. I take them out of this file and switch to QTEST_MAIN(AboutTest). Ending the program and closing the main window first must still be covered, so I still need to check where those two tests live now.

The tests should pin down the same things as before. That is the design geometry per control, the caption, font, colour, contact text and focus on open, the accessible names, a single window that keeps its edits when opened twice, unloading by OK, Esc, Enter and the close box, Ctrl+Enter inserting a line break, and the main window counting while About is open. What changes is how they are reached, plus the two new guarantees: an explicit unload check and rebinding after reload.